Nothing checks the eclipse catalogue as a whole. Its row count, its ordering by date, and the first and last years it covers are all unchecked. A mistyped, misordered or dropped row, or a wrong span, would go unnoticed by the tests. A test should pin these down.

The moon-state test already walks every catalogue eclipse and checks that it falls at full moon near a node. The sky tests probably compare each row's kind against the computed eclipses. No test says how many rows there are, whether they are sorted, or which years they span. FirstEclipseYear and LastEclipseYear are what callers rely on for the catalogue's range, and they are never compared with the data. I add a small test in the Eclipses suite. It asserts 60 rows, because a wrong count makes the index loop meaningless.

For each row, the test checks that the date is ok() and strictly later than the previous one, comparing as sys_days. Strict order also rules out duplicate dates. A comment points to where kind and day are covered, so that this test stays narrow. The span is compared as one pair, 1987 to 2030, so a failure shows both years together. Nothing else needs to change for this test.